An address read on a shared bus stops listening at the first whole answer, so a second device answering the same address goes unheard or is taken for stray bytes. Such an exchange should be able to listen for its full time-out. It should keep every byte that arrives after the answer and still give the verdict on that first answer.

Today bytesArrived calls take on the new bytes and then asks JudgeSoFar. As soon as it returns a verdict, it calls complete with m_lastByteMs, so the exchange ends there. Anything that arrives later is dropped before the next request. I want an opt-in on the expectation, untilTimeout. When it is set, the first verdict is held in m_judged, along with m_judgedMs. After that, further arrivals are only taken, not judged again. timedOut then drains the port and completes with the held verdict and time, instead of starting the guard. I call wakeAfter(1) so the port keeps waking; it probably needs checking against how MemoryPort and the real port handle waking. transmit must clear m_judged so nothing carries over between requests. The header needs the two new members.

Tests should pin several cases:
- a single answer, which should still be "ok" with the response time of the answer;
- a second answer, and a block with extra bytes, where the extras show up in the bytes received but the length is still 7;
- a CRC failure followed by more bytes, which should keep the CRC verdict;
- no answer at all, which should time out;
- nothing may complete before the time-out in any of these.